The DNS proxy has no running tally of what its flows do, so there is no cheap way to see how a proxy is behaving. It cannot tell how many queries went upstream, how many were answered locally because they could not be tagged, how many timed out with no answer, how many answers came back, or how many upstream connections are open. The flow and its channel handler should record these events into a counter set that the intake shares. Existing callers and tests should keep working unchanged.

Today a Flow is built from its event loop, token, origin DNS name, destroy callback and clock, and it logs its init line. It has nowhere to record events. The points that matter already exist as distinct branches. awaitAnswer starts waiting on a connection that has been sent upstream. The untaggable case in sendPacketsOnLoop builds a FORMERR answer locally. timeOutOverdueConnections fires timeOut on each overdue connection. The channel handler's processAccumulator hands batches of answers back to the system.

I want a shared ProxyCounters object passed into Flow::create, stored as a const shared_ptr member, and bumped at those points. I'm passing it in rather than making it a global so that the intake's options, which carry the same counters, can give one instance to a proxy's flows and handlers. Tests can then inspect a private one. I'm giving the parameter a default of a fresh ProxyCounters, so every existing create call still compiles and just counts into a throwaway. The member has to be declared after clock_ so it matches the initializer order. In sendPacketsOnLoop I count a local answer only when formErrAnswer actually yields one.

The handler counts a connection as open in create and takes it off in channelInactive. Because the decrement comes before the failed_ early return, an error followed by inactive is still decremented exactly once. Tests should pin down forwarded per awaited connection, one timeout per overdue connection, answersReturned equal to the batch size, and open connections back to zero after inactive.